The frame tests in the window-based test suite cover too much in one file: the paint layer, turtles, objects, overlays, the scenery copies, the main loop, and the screen capture with its PNG decoding. They also still include the single drawing-utilities header, which is being split into smaller headers by purpose. The screen-capture test should have its own file. The frame tests should depend only on the drawing headers they actually use, and no longer on libpng or filesystem helpers. Every existing check must still run, unchanged.

The frame test file opens with a comment listing its subjects. Its last subject is the screen capture: the PNG header, the texts, the row order, the author text, and a capture that cannot be written. To serve that one test, the file pulls in png.h, unistd.h, <ctime> and <filesystem>. It sets up the fs alias and carries a `decoded` struct with a `decode` helper that reads a PNG back through libpng, plus a `CaptureTest` fixture that opens the test window and makes a temporary directory under /tmp. None of this is used by the frame, scenery or main-loop tests. It only makes the file longer and ties every frame test's compilation to libpng.

At the same time, draw/glutil.h is being broken up. Other sources now include draw/font.h, draw/image_files.h, draw/overlays.h, draw/textures.h and, in the frame code, material, turtle mesh and walls headers. The PPM unit test switches to draw/image_files.h. So this file cannot keep including glutil.h in any case. I need to name the pieces it really calls. The frame tests exercise text labels, overlays and textured drawing, and the capture path lives with the image-file code. So font, image_files, overlays and textures, next to the scenery header and support.h, should probably cover them. I still need to check that nothing here uses the material or mesh helpers directly.

I could simply swap the include and leave the capture test where it is. But the split of the header is a good moment to make the test files follow the same lines. Capture is its own concern with its own dependencies: libpng for reading back, mkdtemp from stdlib and gethostname from unistd, ctime_r for the description text, and environment tweaks to HOME and USER. Putting it in its own file, gl_capture.cpp, keeps those dependencies and the environment changes away from the frame tests. The header comment then says where the capture is tested.

The move should be verbatim. That means the `decoded` struct and `decode`, the `CaptureTest` fixture with its SetUp and TearDown, and the one test that checks a 512 RGB non-interlaced PNG with four zTXt texts in order: Author, Software, Source, Description. Source is the host name cut to 127 characters. Description is the ctime text without its newline, taken between the before and after timestamps. The test also checks that window row 456 lands in file row 55, that the author falls back to "unknown" and is cut to 31 characters, and that writing into a missing directory prints the saveImageToPNG message and leaves no file. The new file needs the same includes the old one had for this, plus whatever header now declares `field_capture_screen`, `capture_request` and `make_capture_texts`. That is probably image_files.h, but I should check. It also needs `place`, `elapsed_time`, `display` and `open_test_window`. If `display` is the file-local helper in the frame tests' anonymous namespace, I have to copy it or share it through support.h.

In the frame file, the anonymous namespace ends right after `walk` once the capture helpers leave. The `TimerPaceTitleAndWindowSize` test becomes the last one. <chrono>, <cstring> and <thread> stay, because the loop-pacing code still uses them. I should look through the remaining tests for any stray use of `fs` or time functions before I drop those includes.

No new assertions are needed. What has to hold is that both files compile against the split headers without glutil.h. Every frame, scenery and main-loop test should pass as before, and the capture test should pass unchanged in its new home, including the stderr text and the consumed capture request. I should run the capture test alone, too, to make sure its fixture does not depend on state left behind by frame tests that used to run before it in the same file.